The test that checks the per-host delay between page requests to one server is flaky on loaded machines. It measures the gaps from the test server's own request log, and those timestamps pick up the server threads' scheduling delays, which can shrink a gap below the configured delay and fail the test. The check should measure the crawler's own decisions, so it holds on busy or sanitizer builds.

Today RequestStartsToOneServerKeepTheGapInForce runs a crawl with robots.txt obeyed and a host delay set, then takes Gaps(server), the intervals between requests as the server logged them. It expects three gaps, each at least c.gap minus 0.03. The server records a request only after its threads pick it up. That happens later on a new connection than on a kept one, and by varying amounts under load. So one gap can stretch while the next shrinks below the tolerance even when the crawler behaved correctly. Widening the slack would make the check weaker, so I would rather measure where the decision is made.

I turn on logging with SetLogsEnabled(true) and hook OnLog. Each time the text begins with "HTML: starting download for ", I push a steady_clock timestamp, and I skip messages ending in "/robots.txt" so only the four pages are counted. I assert four starts, and each consecutive difference must be at least c.gap minus 0.01. The tolerance can tighten because no server thread sits in between. I still assert that Gaps(server) has three entries, which confirms the server saw every page request. The log prefix is a dependency worth checking in the scanner's source, and the test needs the chrono include.